The converter view builds its "Time Zones" tab, with its clock list and scroll area, at construction time, even when the user never opens it. That costs work every time the Unit Converter window is created. The tab should be created only when it is first shown or first asked for, and only once. Switching tabs, clicking the picker and asking the view for the zones tab must all keep working as they do now.

Right now the ConverterView constructor creates the ConverterZonesTab, wraps it in a frameless, resizable QScrollArea with no background fill, and adds that as the second page of m_stack. zonesTab() is a const getter that returns m_zones. setTab rejects any index outside m_stack->count(), so with both pages present, 0 and 1 are valid. To defer construction, I move the ConverterZonesTab and scroll-area setup into zonesTab(), guarded by a null check on m_zones. The accessor stops being const, so the header declaration has to change as well. The LoanGPAView in the same effort keeps placeholder pages and swaps them out. Here that is unnecessary because the zones page is the last one: appending it on first use lands it at index 1 anyway.

The complication is in setTab. Before the zones tab exists, m_stack->count() is 1, so the current bounds check would reject tab 1 and the tab could never be opened. I replace the check with a fixed range of 0..1 and call zonesTab() before setting the index. Picker clicks reach setTab through the existing connection, so they are covered. The test should assert that no ConverterZonesTab child exists right after show. After setTab(1) then setTab(0), exactly one should exist and tab() should be 0. The existing clock-timer and picker-click checks still need to pass.